On a small screen, or with a large display scale factor, the main window sizes itself to what its parts ask for and can run off the screen edge, leaving controls out of reach. The window should instead fit the screen it opens on, and the parts should scroll when they need more room than that. On a large screen the extra height should go mostly to the file lists.

Today the constructor ends with adjustSize(). The window becomes as big as its layout's size hint, whatever the screen offers. The layout sits directly on the window, so there is nothing to fall back on when that hint is larger than the available area. My plan is to put the parts in a frameless, unfocusable QScrollArea held in m_parts, with the widget resizable so it fills the window when there is room. I then add a place(at, wanted) helper. It asks the placement logic to fit the frame rectangle onto the current screen areas, resizes and moves the window to match, and caps the minimum size at the area's size minus the frame. That way the minimum can never force the window back off the screen. Placement works on frame geometry, but resize takes client size, so frameExtra() supplies the difference. Before the window is shown that difference is probably null, so I estimate it from the style's frame width and title bar height. I also change the stretch so the pane row gets height before the lower area does.

FrontEnd also loses its DisplayFormats member. The formats now appear to travel with the platform, because Panes no longer takes them and the bench sets platform.formats. So the panes/DisplayFormats include goes as well, and the header forward-declares QScrollArea. Tests should check two things. First, a window that is larger than the screen starts at the screen edge and stays within the screen. Second, the existing centring on first start still holds.